When the camera info row is built, the function always reports success, even when the camera did not answer its identity read, for example because it was unplugged partway through. Callers need to know this so they can treat the device as possibly gone. The row should still be filled in either way.

Right now getCameraInfo calls adp_KVR_func_api_GetDeviceInfo and drops its result. It then goes on to read the extended info and the HLG info, assembles the CameraInfo, and returns true whenever info is non-null. So a camera that has vanished looks the same to callers as one that answered. I'll record whether the identity read came back as Utilities::Ternary_True and return that at the end. The early false return for a null info pointer stays as it is.

I don't want to return early when the read fails. Callers still expect *info to be populated with the devIndex, path, uuid and status, so the row is filled all the same. I'll note that in a comment above the function. The other reads, such as the ExtInfo one, stay unchecked.

Callers, refreshCameraInfo probably among them, need a look, since they may currently ignore the result or treat false as "no info". A test should check that a non-answering device gives false and a filled row, and that an answering one gives true.